Tests that run a window on its own, without the main window, set up their fake resource table and their scripted dialog host by hand. Each one writes the blob, builds the table, installs it, swaps the dialog host and restores both at the end, inside an extra scope. This is repetitive. If a check aborts early, the globals are left pointing at dead objects and later tests are affected. The setup should be short, and the restore should always happen.

The archive test for a damaged tile shows the problem. It keeps the blob from ResourceBlobWriter::Finish alive in a local and builds a ResourceTable over it. It then calls SetResourcesForTesting and SetDialogHost, saving the previous host. The ArchiveWnd lives in an inner block so it is destroyed before the globals are reset by hand at the bottom. Nothing is reset if the body leaves early, for example when a fatal assertion like QTRY_COMPARE fails. The interface-pictures test repeats the same steps.

I want two small RAII guards in the shared test support header, next to the existing fixture that already saves previousHost_. ScopedResources takes the writer and holds both the blob and the table, so the table's data outlives every use. It installs the table on construction and clears it on destruction. ScopedDialogHost swaps the host in and restores the one it replaced. Both should be non-copyable, because a copy would restore twice. I rely on declaration order. The guards are declared before the ArchiveWnd, so the window is destroyed first, and the inner scope can go. The header then needs platform/Resources.h. The test's assertions stay the same: one "fatal JPEG error" message, and no second one after scrolling to 1300.